The rebate share can be set to any number from 0 to 1, but both stores count the share in millionths before rounding the rebate down to the fen. A share with more than six decimals is therefore quietly rounded, so 81 fen at 0.1234567 credits 10 fen, not 9. Operators should not be able to give a share the stores cannot honour exactly, and the store contract should state the millionth behaviour instead of skipping a test.

Today set-rebate-share accepts anything ParseShare takes. That means any value from 0 to 1, including seven-decimal values and exponent forms like "1e-1". The stores round the share to the nearest millionth on purpose, so 100 fen at 0.29 comes to 29 fen and not the 28.999... of floating point. A finer share is then changed without a word. The contract test RebateIsRoundedDownForAShareOfMoreThanSixDigits expects the exact result and is skipped on both stores. I could make the stores take the share as given, but that brings back the floating-point undercount that the millionth rounding exists to prevent. I will keep the stores as they are and reject the input instead. I'll add IsShareText next to ParseShare: it requires a valid share, plain digits and a dot only, and at most six decimals. SetRebateShare will use it, and its error message will say "at most six decimals". The Store::Credit comment should explain the millionth rounding.

The skipped test becomes RebateTakesTheShareToTheMillionth and runs. It pins 81 at 0.1234567 to 10. It pins 10000000 at both 0.3333333 and 0.3333334 to 3333330, so in both the seventh digit is rounded down. Each failure message gives the cents and the share. The site test should add "0.1234567" and "1e-1" to the inputs rejected with exit code 2.